The test support can mount a FUSE server that never answers, or one that answers only after a delay, but none that answers normally and then stops. We need one to test that the program still comes up when started in a folder whose server died while the process sat in it.

The header today declares MountDeadServer and MountSlowServer. Neither covers a process whose current directory is on a share that was alive when it chdir'd there and went quiet later. A dead server never answers the chdir itself, and a slow one always answers in the end. So I am declaring a third helper. It mounts at a mount point with a type, like the others, returns the reason on failure, and takes a shared atomic flag. While the flag is clear the server answers at once, letting every access through with the root an empty folder. Once the flag is set, it never answers again.

I will reuse the slow server loop with a zero delay and an optional flag, instead of writing a new loop. That way the INIT, lookup and attribute handling stays in one place. The loop has to check the flag after each read and simply return without replying, so the kernel waits for good. FUSE_ACCESS needs an ENOSYS reply so the chdir is allowed. I pass the flag as a shared_ptr because the detached server thread outlives the caller's frame. MountSlowServer has to pass nullptr for the flag. The new window test should chdir into the folder, set the flag, and then check that the window still appears and reports that the folder does not answer.